Every freshly constructed TBitmap currently gets its own full white pixel buffer, even when nothing is ever drawn on it. Programs that create many bitmaps or resize them pay for this in memory and in fill time. Undrawn bitmaps should share one white buffer and read as white at every pixel, including after resizing. The first drawing should give a bitmap its own pixels, whether it is done through the canvas or through a QPainter on its image, and should leave every other bitmap unchanged.

Right now each TBitmap probably allocates and white-fills its QImage on construction and again on SetSize. An earlier test already shows that copies share pixels until drawn on, so the Qt implicit sharing copy-on-write path works. I want fresh bitmaps to reuse one shared white QImage. For that I need a white source image at least as large as any requested size, or one that grows when needed, and each blank bitmap holds a shared view of it. The tricky part is that two bitmaps of different sizes (30×20 and 20×10) must report the same constBits, so a per-size cache won't do. Sharing has to come from a common backing buffer, probably created by copying or pointing into one large white image with a matching stride. I still need to check how Image() exposes the QImage.

The detach has to happen on every write path: Canvas().SetPixel and the other canvas drawing calls, and also a QPainter opened on the non-const Image(). So the mutable accessor must force a private copy first. SetSize on an undrawn bitmap should keep sharing the blank. On a drawn bitmap it must keep the existing pixels and fill the new area with white. The test should pin down equal constBits between blanks of different sizes, continued sharing after an undrawn resize, divergence after the first draw, isolation of a later fresh bitmap, content kept on growth, and painter-based detaching.